When a torrent with small pieces downloads, every completed piece wakes a thread-pool worker to verify it and write it to disk. With 16 KiB pieces that is a thread wake-up and a job for each tiny write, which costs far more than the write itself. Small completed pieces should be gathered and written together. Pieces a player is waiting for, and the last pieces of a download, must still go to disk without delay. Anything left waiting must not stay unwritten for long, so the transfer's regular pass should push it out.

Today TPieceWriter::Queue records the piece in FWriting, adds its length to FBytes and appends it to FQueue. It returns true, meaning "start a pool job", whenever fewer than MaxWriters jobs run. A job drains the queue through Next until the queue is empty. So on an idle writer every completed piece starts a job. With small pieces that means one pool dispatch per 16 KiB. The first existing test exercises 8 MiB pieces, and there the behaviour is fine.

My plan is to keep a byte count of what sits in FQueue, called FWaiting. It goes up in Queue, down in Next, and back to zero in DropAndWait. A non-urgent piece starts a job only once FWaiting reaches BatchBytes (256 KiB). An urgent piece starts one at once, as long as the queue is non-empty and fewer than MaxWriters run. I put that rule in one private StartWriter(bool) so Queue and the new Flush share it. Flush starts a job only when none is running, because a running job takes whatever is queued anyway. Large pieces are not hurt: a single 8 MiB piece already exceeds the batch, so the first test keeps its meaning. A side effect I want is that a second job starts for non-urgent pieces only when a batch piles up beside the running one, which means the disk is behind.

I considered a timer per queued piece, or always starting a job when none runs. The timer adds a clock to the writer. Always starting a job brings back the per-piece wake-up. TSeeding::DoSync already runs periodically, so calling FWriter.Flush there bounds how long a waiting piece sits. I put the call before the ssActive check so leftovers get written even when the transfer isn't active. Urgency is the caller's call: WriteInBackground treats a piece as urgent when end game is active, when FDownloadQueue.Count() is zero, or when the index is in FRequired.List(). The pool dispatch moves into a new TSeeding::StartWriter so both DoSync and WriteInBackground can use it.

Edge cases I need to get right. A piece waiting in the queue is already in FWriting, so IsWriting reports it and it is not requested again. That matters because otherwise the batching window would re-request pieces. Flush on an empty queue must return false. A second urgent piece while two jobs run must return false. FWaiting has to stay consistent with FQueue or the threshold drifts. DropAndWait clears the queue and so must zero FWaiting as well.

The other change is mechanical: every Queue call site gains the urgency argument, including the existing tests, which pass false. The first still holds because 8 MiB exceeds the batch.

The new test should queue 16 KiB pieces one short of a batch and see each return false. It checks that a waiting piece counts as writing, and that the piece completing the batch returns true. It checks that Flush is false while a job runs. Then it drains the queue and queues one more small piece. Flush should start exactly one job, and a second Flush should not. A further small piece rides the running job. An urgent piece starts the second job and a further urgent one is refused at two. Finally, draining yields indices in queue order and the writer ends Idle.